The command-line tool has no way to keep a record of the transfers it runs. It also cannot run a reference check or produce a commissioning report the way the window program can. Every run should be recorded from the frames it exchanges with the transmitter. Users also want `check` and `report` commands, so that the command line is not behind the window program.

Today the CliSession constructor installs a frame observer on link_ only when options_.trace is set, and that observer just prints each frame to stderr. Something outside the session now needs every frame of a run so it can build the transfer record. The link takes one observer, so a second setFrameObserver call from elsewhere would replace the trace printer or be replaced by it. I will therefore always install a single observer in the constructor. It first passes the frame to frameTap_, if one is set, and then does the existing stderr printing only when trace is on. frameTap_ is set through setFrameTap and can be left empty. Because it is checked per frame, a tap set after construction but before run() still sees everything.

run() also gains dispatch for "check" and "report" to new check() and report() members. Those live in separate source files. A test should confirm that the tap sees every outgoing and incoming frame whether or not trace is on, and that the trace output to stderr does not change.